A Perl script running under the debugger cannot be stopped in mid-run from the IDE. Commands typed while it runs go out at once instead of waiting for its prompt. Users need a way to break into a running script, and the IDE needs to know when a script ignores SIGINT.

ChildProcess can only wait for the child or kill the whole group with terminate. To break into a running script the debugger needs SIGINT, sent to the program alone and not to the processes it started. Hence interrupt. It returns false when there is no child, when it is already reaped, or when reap(false) now finds it gone. A supervised child gets the signal through its keeper pid, waited_, which passes it on only while the program is unreaped. Otherwise the signal goes straight to pid_. That is fine because the child is not reaped yet, so its number is not reused. I use kill on the one pid rather than on the group, which is what terminate hits.

A script that ignores SIGINT would never come back to the prompt. For that case ignoresSignal reads the SigIgn mask from /proc/<pid>/status and tests bit sig-1. Signals outside 1..64, an unreadable file or a bad hex value all give false, meaning unknown. The new debugger command queue will probably use both. Tests should pin down that interrupt is false after a reap, and that the mask is read correctly for a child that sets SIGINT to ignored.